When a non-super user logs in while his workgroup is missing from the database (a repair of a damaged file may have dropped it), nothing tells him. He just finds that he has no rights. He should be told plainly that his workgroup is missing, which parts are unavailable, and that an administrator must fix it before he logs in again.

Today tellUsersWithoutWorkgroup returns at once unless the login profile is a super user. Only a super user hears about users whose workgroup has gone missing, through usersWithoutWorkgroupText over UsersInLostWorkgroups. An ordinary user in such a group gets no message, even though his lost workgroup leaves him holding none of the database's rights, so the Document, Manual and User List are closed to him with no explanation. I keep the super-user report as it is and add a branch for everyone else. I fetch the profile once, then ask session.User() whether profile.UserID() is in a lost workgroup. Checking only that user is cheaper and clearer than scanning the whole list the super user sees, though it probably needs a new query on the user object.

The message names program.cDatabasePath, uses MsgIcon::Exclamation, and points to the Workgroup box of User Maintenance. A non-super user whose workgroup exists must still get nothing. A test should pin down three cases: an ordinary user in a lost workgroup sees this message, an ordinary user in an intact workgroup sees none, and a super user still gets the existing list.